The map click handlers are written in bare numbers. Scene ids such as 1, 100, 200 and 300, hotspot indices such as 17, 27, 34 and 35, and the map spot 4 appear with no names. Story stages and the map-bought tick live in file-local constants, and other files repeat the same values under their own local names. A reader cannot tell what "cur(27)" or "stage 28" means without looking elsewhere, and the copies can drift apart. The map handlers should say which scene, hotspot, stage and tick they mean by name, using the same names as the rest of the game. Behaviour must not change.

Each of the four map handlers, imgMap1Click through imgMap4Click, sets a numeric sceneId, shows a picture and folds the map through closeMap. Each then enables or hides a few hotspots by index. Some of this depends on storyStage or storyTick. The file keeps its own kWellStage = 28, kMadmanStage = 29, kFactoryFoundStage = 18 and kMapBoughtTick = 195. Other files keep the same values under their own local names. The navigation file has another kWellStage = 28, and the examine/map file has kFactoryOnMapStage = 18. Hotspot and scene numbers appear nowhere with a name at all. The same number therefore means the same thing in several places with nothing tying the copies together.

My fix is to drop the local constants and refer to the shared named constants in the scene, hotspot, stage, tick and mapspot namespaces. The sibling files are moving onto these too. I could leave each file with better-named local constants, but that keeps the duplication that causes the drift. Shared names also let me name hotspots and scenes, which today have no constants at all. Each number maps to one name. Scene 1 is scene::Square, 100 is PowerPlantGate, 200 is Park and 300 is FactoryFront. Hotspots 1, 6 and 7 are TownHallDoor, WalkRight and WalkLeft. 17 is Nail, 18 is IntoYard, 27 is FactoryEntrance, 29 is ToSideYard, 34 is Well and 35 is Madman. Stage 28 is WorkersOverheard, 29 is WellOpeningSeen and 18 is FactoryHeardOf. Tick 195 is tick::MapBought, and map spot 4 is mapspot::Factory.

The values have to match exactly, because the names must not change any comparison. The madman check is an equality test on stage 29. The map-bought check is an equality test on tick 195. Factory-front is different: it resumes the clock on exactly FactoryHeardOf but enables ToSideYard on strictly greater. Both tests must keep their operators. The well's stage 28 must resolve to the same constant the navigation file now uses for its well check, so both sides agree. pictureId values (1, 200, 400, 600) and returnMode 0 are a separate numbering. I leave them alone rather than invent names for them. closeMap's loop over 1..kMapSpotCount stays as it is. Only the factory marker becomes a name.

These handlers need to see the shared headers that define scene, hotspot, stage, tick and mapspot. I still need to confirm every value in those headers matches the numbers above. A silent mismatch would be a behaviour change hidden in a rename.

Tests should pin behaviour, not names. After each map click, the test checks the resulting sceneId and which hotspots are enabled or visible. Map 1 at stage 28 should enable the well, and map 1 at another stage should not. Map 3 at stage 29 should enable the madman. Map 4 at stage 18 should resume the clock without enabling the side yard. Map 4 at stage 19 should enable the side yard. Map 2 at tick 195 should resume the clock, and map 2 at any other tick should not. The factory marker should be hidden after every click.